A painting takes too long to show anything on a large screen, because every lamp group's first sweep is traced whole at the full traced size before it appears. On a very wide window the wide (two-monitor) picture is never offered, even when a fitting bake for every lamp group already exists. Live-thing rows are only test-built and thrown away, so they open without their pipeline, the random numbers some rows ask for, or their draw divisor. The settle time cannot be set from the environment. Composing allocates every frame. Paintings should show quickly, use the wide picture where it fits, and open their live rows ready to draw.

Today `makeBakes` builds each live-thing row's fragment only to see whether it builds, logs a failure and moves on, and keeps nothing. The painting therefore holds no pipeline to draw live things with, no table of random numbers for a row that has `wantsRandomTable`, and no divisor. I move this into its own step after the bakes are made. It picks `fragmentVariant` when the device reports the ability at `abilities[2]`, takes a pipeline already made ahead when one exists and builds one otherwise, then stores the row, the pipeline and the divisor. Dropping a row only makes sense where the graphics bind no tables of functions. Where `hasFunctionTables()` is true, a fragment that fails to build is a real fault, so opening should fail. If any row wants the table, I seed it from the launch seed and put it in a buffer. If that buffer cannot be made, opening fails too.

The slow start comes from `traceGroup` using divisor 1 with a pixel budget of 0 while `sweeps == 0`. The first sweep is whole and at full size, so on a 1920 by 1200 film it takes a long time per group. I want the first sweeps traced whole on a smaller film, using a divisor chosen from the traced size and the budget. Once a group has `kWholeSweeps` rays a pixel it switches to divisor 1 and refines within the budget, carrying the small picture over. I record when a group first reaches the traced size and how many sweeps it had then, so I can tell when a sweep at full size has truly ended. Keeping follows the same logic. A group is kept once after its first sweep at the small size, and again once a sweep at the traced size ends. I track the film width last kept so the same size is not saved twice. Every keep call has to use the bake's own width, height and divisor rather than the traced size, and that includes the periodic keep and `keepBeforeClosing`. The periodic keep should also skip groups with no rays yet.

Taking up kept pictures has to match. I try the traced size first, then the small first-sweep size, but only when that divisor is not 1. I record which size was taken so the keeping rules do not save it again straight away.

For the wide picture, `wantsWiderPicture` currently always passes false, because the picture pack brought no traced groups. Before the keepers open, I want to look for a wide bake for every group. The places to look are the download folder from `LUM_PAINTING_DOWN_FOLDER` or the pack's wide pictures, and the check is through `RaysKeeper::headerFits`. I only look when no keeping or tracing setting is given and the painting does not swing. `LUM_PAINTING_WIDE` can force the wide picture on or off. When it is shown, the traced size becomes the wide size and the shipped keeper opens on the wide folder.

Two smaller things go in as well. `LUM_PAINTING_DONE` feeds `settleSeconds_` through `doneThreshold`. The compose pass's read list becomes a member that is reserved once and cleared each frame, so a frame allocates nothing for it.

A test should open a painting with one live row whose fragment builds and which wants the table, with keeping off. It should check that slot 0 holds the row and slot 1 is empty, that the random buffer has the table's length, and that the draw divisor is the row's. `MadeAhead` deserves its own test showing each pipeline or kernel is taken only once.